Several test files each carry their own scratch-directory helper for writing files into a throwaway folder. The loader test has one, the getimage probe test has another, and the dsmod tests have a third. Each has its own name, its own way of picking a path, and its own write method. The loader's version names its folder after the process ID only, so two runs that land on the same ID collide. Please move these tests onto one shared temporary-directory helper. Tests should then write and locate files the same way everywhere, and fixing the helper once should fix it for all of them.

The loader test defines a local `TempDir` in its anonymous namespace. It builds a folder under the system temp directory named "eveda_loader_test_" plus `getpid()`, creates it in the constructor, and removes it with the throwing form of `remove_all` in the destructor. Its `Write` takes a byte vector, passes it to a free `WriteFile`, checks the result with `EXPECT_TRUE` and returns the path. Its `path(name)` joins a name onto the folder. The getimage test has a near copy called `ProbeDir`, which uses `mkdtemp` and a string-based `Write`. The dsmod helpers have `ScratchDirectory`, which has `operator/` and `Names`. A shared `TempDir` in the test support code already has `PathOf` and a `WriteFile` that returns nothing and takes a `std::string`. So the common class exists, but nothing uses it yet.

I want one helper that every test can use directly. The shared `TempDir::WriteFile` needs to return the path it wrote, because the loader tests put that call inline in initializer lists and case tables. It also needs to accept both text and bytes. I will change the string form to take a `std::string_view` and return `PathOf(name)`. I will add an overload taking `std::span<const std::uint8_t>` that reinterprets the span as chars and forwards to it. That way the catalogue's `std::vector<std::uint8_t>` files and the `std::vector` slice used for "cut.bmp" both bind to the span overload. I will also add `Names()` to the shared class so the dsmod helpers can drop `ScratchDirectory`; their callers still need checking for any use of `operator/` and `path()`.

I could keep the loader's own class and only fix the folder name, but that keeps three diverging copies. I could also add an `EXPECT_TRUE`-style check inside the shared helper. It already throws `std::runtime_error` when the stream fails, though, and a thrown exception fails the test anyway, so the gtest assertion isn't needed. I will delete the local class outright and include the shared header.

One edge case needs care. The header case wrote `{'B','M',0,0}` as a brace list. Written as a string literal, "BM\0\0" would stop at the first NUL if it went through a plain `std::string_view` constructor, leaving only "BM". That is a different, shorter file and could change which `DecodeError` comes back. I will write `std::string_view("BM\0\0", 4)` so the length is explicit. The text cases, such as "hello" and "hi", can become plain literals, and an empty file can be `""`. The other edge case is the directory-itself entry: `PathOf("")` should still give a path that names the folder, because the test relies on that to get a non-file. I should confirm how `PathOf` joins an empty name.

The shared `WriteFile` creates parent directories before opening. That does not affect the loader cases, but `missing/inside.bmp` is only ever passed to `PathOf`, never written, so it must stay absent and still report `NotFound`. The mkfifo and `create_directories` setup use `PathOf` the same way the old `path` did.

The tests should assert exactly what they do now. Each catalogue image round-trips pixel for pixel. Missing, empty, text and truncated files yield no handle. The reason table still maps folder and fifo to `NotRegularFile`, "hi" to `NotBmp`, and the four-byte "BM" header to `TruncatedHeader`. If that last case ever returns `NotBmp`, the embedded NULs were dropped.